The mic test rig and the window test rig each build an IvuConsole's Parts by hand. The same home, assistant home, pid, liveness check, release hook, clock, scheduler, inline worker and switchboard appear in both, and they can drift apart. One shared way to get these test defaults is wanted, so each rig sets only what it actually changes.

Right now MicRig's constructor fills about ten Parts fields by hand. It takes home and assistantHome from TestEnv::current(). It sets pid to getpid(), and isAlive accepts only a holder whose pid matches ours. requestRelease does nothing, the worker runs work inline, and clock, scheduler and switchboard come from the rig. WindowRig::make repeats that block line for line. The only things that really differ per rig are l10n, slot and voice in one, and voice and ask in the other. I'll move the common block into a test-support helper that takes clock, scheduler and the board, and returns a filled Parts. The board goes in by reference, and switchboard gets its address, matching the old board.get(). Each rig then layers its own fields on top.

In WindowRig, voice is set conditionally. It has to be assigned after the Parts comes back from the helper, not before, so the helper must not reset it. The helper should also leave l10n, slot, ask and voice at their defaults. A test should pin down that both rigs still construct consoles with the same pid, liveness and inline-worker behavior as before. Other test files probably hold the same block and still need a look.